The order-merging and dispatch-note dialog, opened from the balance and ready-to-ship lists and from the order detail window, has to behave like order transfer in two ways. It should show ERP and database failures in the same wording the ERP's own message boxes use. It should also honour each branch's condition-pricing switch the same way. Today both rules live only inside the order transfer code, where nothing else can reach them. The new dialog would need its own copies, and those could drift from the transfer's behaviour.

Two small helpers in the order transfer file decide things that other order screens need too. `hataMetni` turns a caught `std::exception` into display text. It uses `message()` when the exception is an `erp::ErpError` or a `db::DbError`, and otherwise falls back to `e.what()` read as UTF-8. `kosulluFiyat` opens a query through the link's `queryFacility()` and reads `C_YEDEK16` (with `ISNULL` defaulting to `'H'`) from `TBLSFATUPRM` for the given `SUBE_KODU`. It returns true only when a row exists and the value equals "E". Both sit in the anonymous namespace, so nothing outside this file can use them.

That is now a problem because the merging dialog, `TfrmSiparisBirlestirme`, is being wired into the main window and the balance pages. It reads ERP data and probably prices lines and reports ERP failures in the same situations the transfer does. If I leave the helpers private, the dialog would carry a second copy of the `C_YEDEK16` query and the exception-to-text cascade. A later fix, such as a new error type, would then reach one path and not the other. One definition used by both is the safer shape.

I considered moving the helpers into a separate utility unit. Both are tied to this ERP order work, though, and the order transfer header is presumably already something the orders code includes. So I am keeping the definitions in this file, just outside the anonymous namespace. I am declaring them in the header next to `kAktarildiMesaji`, each with a one-line comment. I am renaming them `ErpHataMetni` and `KosulluFiyat`, with a capital initial, to match other free functions visible to callers such as `SiparisBirlestirmeAc` and `SiparisKontrolFisiBas`. The leading "Erp" also makes clear that the text is meant to match the ERP's message boxes. The bodies stay exactly as they are.

Placement needs care. The new definitions go after the anonymous namespace closes and before `AktarimHatasi`'s constructor. `aktar` comes later in the file, and the header declares them anyway, so order is not an issue. None of the helpers left in the anonymous namespace call them: `basligiDoldur` and `kalemleriEkle` receive `kosul` as a parameter rather than querying it. Inside `aktar`, I update all four call sites to the new names:
- the wrapper around a failed `nextNumber`;
- the `kosul` computation, still combined with `ust.toBool(0, "ISKOSUL")`;
- the rollback path that throws `AktarimHatasi`;
- the print failure stored in `baskiHatasi`.

Two edge cases carry over unchanged. A branch with no `TBLSFATUPRM` row gives false, not an error. An exception that is neither an ERP nor a database error still reports its `what()` text. The dialog must also call these helpers in the same scope the header declares them in. I still need to check that the dialog's translation unit includes this header and does not already define something with the same name.

For tests, `aktar` behaviour should stay unchanged, so the existing transfer tests should keep passing. On top of that, I would check three things. First, `ErpHataMetni` returns `message()` for both specific error types and the `what()` text for a plain exception. Second, `KosulluFiyat` reports false when the branch row is missing or holds anything but "E", and true for "E". Third, once the dialog uses these helpers, a GUI test can drive it through the new `modalDiyalogIle` helper and confirm an ERP failure shows the same text the transfer produces.